Copying a stored field of plain bytes goes through a general memmove call for every value, even though fields are almost always only a few bytes wide. On hot paths that copy many records, this per-field call costs more than the copy itself. Short byte fields should be copied with a few fixed-width moves. The result must stay correct when source and destination overlap.

Right now CopyStored handles TStoredCopy::Bytes by calling std::memmove(stored, value, toSize). That is correct for any length and for overlap, but the size is only known at run time, so the compiler can't inline it. For the small widths fields usually have, that means a library call per field. I want a helper that covers 2 to 16 bytes with two possibly overlapping word-sized copies. One word is taken from the start of the range and one from the end. Both loads finish before either store, so overlapping source and destination still give memmove's result. The word is 64-bit for sizes 8 to 16, 32-bit for 4 to 7, and 16-bit for 2 and 3. Sizes 0, 1 and anything above 16 stay on memmove. Zero and one are the cases that matter, because the two-word trick would read before the buffer. A generic lambda over the word type keeps the three branches identical.

A test should check every size from 0 to about 20, each boundary (1, 2, 3, 4, 7, 8, 16, 17), and overlapping ranges shifted both forward and back. Each result should equal what memmove gives.